Just before 1970, time grids read the clock wrongly. Stored seconds and nanoseconds are both negative there, so sub-second labels can show negative values, and nano rounding goes the wrong way. Remembered fields during a grid build can also disagree with freshly computed ones. Rows and labels should follow the second the clock actually shows (-0.25 s reads 23:59:59.75), exactly as they do after 1970.

Today `mLocalFields::of` calls `compute(t)` outside a scope. Inside a scope it looks up the remembered fields by `t.sec()`. For a time like -0.25 s, the stored second is probably not the clock's second, so the remembered lookup is keyed on the wrong second. The callers also read `t.nsec()` themselves, some with their own fix-ups and some with none: `labelNanos`, `labelSecsFraction`, `mRangeSecs::bucketOf`, and the private `wallSecond` helper in mRangeNano. I want one place to turn a time into the clock's second plus 0 to 999,999,999 nanoseconds. `wallSecond` moves into `mLocalFields`, reports whether it succeeded, and `of` keys the remembered fields by that second and carries the clock's `ns` in the result. A time it cannot place yields default fields, and `ns` is set only when `ok`.

I pull the cache walk out into `kept(sec)`. I build the result once in the variable that is returned and set `ns` on it there, instead of changing a copy afterwards, which makes every grid-build call pay a stalled load. The callers then use `f.ns` or `wallSecond`, and `roundTimeToUnits` rebuilds the time from the clock's second. Tests should pin the rows and labels around -1 s to 0, check that the scoped and unscoped paths agree, and check that nano rounding before 1970 goes back to the unit's start.